Several test sources do not match the project's formatter: includes are out of order, a continuation line is misaligned, and the option list in the day-listing test wraps awkwardly. The files should conform to the formatter without changing what any test does.

In dayListsThePartsOfTheDay the arguments live in one const QStringList initializer. It wraps mid-list, so "--station" ends one line and its value "Example Radio" begins the next, which reads poorly and is probably not what the formatter settles on. In another test file, schedulerecord.h sits above the other headers instead of in sorted order, and the argument to seasonFileName is indented one column short. These are layout issues only.

I would rather restructure the list than fight the formatter over where it wraps. I keep the fixed part, "--file", path, "--at" and the Saturday timestamp, in the initializer, then stream "--station", "Example Radio" and "--day" onto it. That means dropping const, which should be harmless as long as list() takes the list by value or const reference; that still needs a check. The arguments and their order stay exactly the same, so the existing QCOMPARE checks on status and output need no edits. The real test is that the formatter reports no further changes.